Two things in the app's look and the playback panel need fixing. In the library's dark theme, and possibly the others, window, menu, popup, tooltip and title-bar backgrounds are partly see-through, so what lies beneath bleeds through and makes them hard to read. They should be fully opaque in every colour theme. Separately, the per-channel meters in the Playback panel only show a level. While the song plays, each meter should show a scope of what its voice plays. Clicking a meter should mute that channel, and right-clicking should solo it, without going to a separate control.

Today the Dark theme hands back the library's own dark style unchanged. The settings test checks exactly that: every colour slot, alpha included, matches a freshly built dark style. Several of those library colours carry an alpha below one where backgrounds are drawn. Popups, menus and tooltips then let the pattern or waveform behind them show through. The fix belongs in the theme code, not in each window. I want a fixed set of slots forced to alpha 1 after any theme is applied: WindowBg, PopupBg, MenuBarBg, TitleBg, TitleBgActive and TitleBgCollapsed. Tooltips draw with PopupBg, so they are covered by that slot.

The existing test changes to match. Dark should still equal the library's colours in red, green and blue for every slot, and in alpha everywhere except those six, where alpha must be exactly 1.0. I keep the six in one array so the comparison loop and a second check share it. The second check loops over themes 0, 1 and 2 through ApplyColorTheme and asserts alpha 1 in each of the six slots. That catches a future theme that forgets the rule, not only Dark. The test ends by applying Dark again, so later tests don't inherit a different style.

The meters are the bigger piece. DrawChannelMeters currently takes only the engine, writes a plain "ChN" label and draws a VU bar. It needs the whole AppState, because clicks must go through ControlEngine and the scope needs the audio backend and the engine snapshot. It counts as playing only when the backend exists, is running and is not paused. The scope is drawn over the meter's item rectangle, but only for channels below kReportedChannels, since the snapshot carries no more than that. A bar 0.75 em tall leaves no room for a visible wave, so the meter height goes up to 1.0 em. Muted and soloed channels get a coloured label, and a tooltip explains the clicks. I'm adding these as click handlers on the existing meter item rather than new buttons beside it. Buttons would eat width the meters already share tightly.

For the new test I build a four-channel song with one note on channel index 1 and give instrument 1 a loud square wave, 4000 samples long. I render 2048 frames and assert the channel is sounding before looking at the UI. Otherwise a silent engine would make the scope check pass or fail for the wrong reason. To check the scope I compare the Playback window's draw-list vertex count with audio paused and with it running. The running frame has to add more than 40 vertices, enough to rule out noise and show a real polyline.

Clicking a particular meter needs its screen rectangle. I get the ID of the second "##vu" item, focus it with SetFocusID, run a frame and read NavRectRel back into absolute coordinates. I assert the width is positive before clicking, so a missed lookup fails clearly. I make sure to stop the audio first, since the scope isn't needed here.

The click checks pin down the toggle behaviour. A left click mutes channel 1, and a second left click unmutes it. A right click then solos it and leaves it unmuted, which catches solo being wired to the mute setter by mistake.